Locked (read-only) text boxes have no context menu: a right-click only answers a selection, and the menu key does nothing. Users should still be able to copy and select all from there. A right-click should do its selection lookup first and then show a read-only menu with "复制" and "全选". The menu key should open the same menu at the caret. Neither should move the selection or the focus.

Today lockBox sets Qt::NoContextMenu on a locked box, so neither a right-click nor the menu key brings up a menu there. Only the lookup runs on the right button. I'd rather keep the default policy and intercept the request myself. A locked box accepts the event, ignores mouse-reason requests (the release handler opens the menu after the lookup), and for keyboard requests opens createStandardContextMenu at the caret's bottom-left. The box's read-only state already trims that standard menu to copy and select-all. Just restoring the policy would open the menu on press, before the lookup, and could disturb the selection.

This file is the test helpers. Tests need to see which menu opened without exec() blocking. So I'm adding a small object that polls with a 10 ms timer for an active popup QMenu. It records the action texts without tab shortcuts or mnemonics, so "复制(&C)" reads as "复制", then closes the menu. That needs QRegularExpression. Tests should pin down three things. A right-button drag yields exactly 复制 and 全选, and a left drag yields no menu. A keyboard context event on a locked box yields the same two entries. The selections and the focused widget stay as they were.